Each bound entry point splits its description in two. The parameter signature sits at the top of the file, while the return type and docstring are passed separately at registration. Keeping one function's documented interface in two places invites drift. The return annotation and docstring should live with the signature they describe, for the pipeline entry point and the VWAP entry point alike.

Right now kPipelineSig is an args::Signature holding only the parameter list: plot_image_kind, plot_save_path, strategy_name, plot_title and the rest. In init_pipeline, def_bound gets the signature, run_strategy_backtest_core, the return annotation "_PnlEngineResult" and the long docstring about rolling smoothing, VWAP returns, net value, excess and charts. The VWAP binding repeats that pattern with "pandas.Series". Anyone reading a signature has to find its registration call to learn what it returns and what it does.

I am moving the return annotation and docstring into the Signature constructor as a third argument, a pair of return type and doc, and calling def_bound with just the module, signature and function. The text stays word for word; only the string literal is split across lines differently. Signature and def_bound need matching changes, and every other def_bound caller probably needs migrating too, which still needs a look. A test should check that the generated __doc__ and the stub return annotation for both functions are unchanged.